Portlark publishes each extracted line to the broker under <topic>/line, but a value read from the line is not published at all. Home Assistant has no way to discover the instrument either. Values should go to <topic>/value right after their line, retained, so that a newcomer sees the last reading. When the broker crashes, values must be exactly as durable as their lines. A discovery config should be published and kept by the broker, and an old config topic should be cleared on request. The rest of the program needs to learn when each config is acknowledged.

Today PublishLine takes only the line's bytes. Feed pulls plain strings from the queue and publishes them to line_topic_, keeping at most kMaxInFlight of them unacknowledged. Other messages ride alongside the lines: "online", the port state and "offline". They get a margin of 8 over kMaxInFlight in kLibraryInFlightLimit, so they never wait behind the lines. Nothing carries a parsed value, and nothing speaks Home Assistant's discovery protocol.

The simplest approach would be a second queue of values with its own publish path. I want a value tied to its line, though: sent right after it, and as safe as it is when the broker dies with both in flight. So the queue holds a pair of line and value, and an in-flight entry records both message ids. PublishLine gains a value argument, and an empty value means the line has none. Because a line can now carry two messages, the library's in-flight limit has to become twice kMaxInFlight plus the margin. Otherwise values would queue up inside libmosquitto and lose their place behind the line. The margin comment should also mention the discovery config. Start must validate value_topic_ alongside the other topics, and also the discovery topic and the remove topic when they are given. Those get their own error message, because their text is not the base topic.

Discovery works like this. After every connect, the config is published retained to discovery_topic. If discovery_remove_topic is set, an empty retained payload goes there to delete the old config. A handler set through SetDiscoveryHandler is told of each acknowledgement with a bool: true for a stored config, false for a removal. The caller can then record that the move is done. Stopping must remove nothing, because the config should outlive a quiet Portlark.

There are edge cases. Lines without a value must not leave gaps or reorder the value stream. The "every third line has no value" pattern in the test exercises that. A broker SIGSTOP'd until the window fills, then killed, leaves lines and values in flight. Both must be resent on reconnect, and the delivery check has to find no loss and no disorder on either topic. The value topic must be retained, so a late subscriber gets the last value with the retained flag set. For removal, the retained-empty publish has to reach subscribers, and a newcomer must then find no old config.

The MQTT publisher tests need two new cases. The first uses a persistent broker and a durable subscriber, sends 100 lines, stops the broker, sends 100 more, and waits for in_flight to reach kMaxInFlight. It then kills and restarts the broker and sends the last 100. CheckDelivery must pass for both lines and values, and a late subscriber must see the retained last value. The second starts a publisher with an old config and expects the handler to hear {true}. It then starts one that moves the config and expects {true, false, true} and old-topic payloads of the config followed by "". A marker publisher retains a topic that sorts last, so a late subscriber that has seen it can check that the new config is retained and that the old one is absent.

Elsewhere, the listener needs a readable name for the instrument, so FolderName's base-name logic probably splits into its own helper. There is probably also UTF-8 handling for the JSON config. The end-to-end suite should check the config with Python's json module and mosquitto_sub, and check that turning discovery off removes it across a restart.